The rule that held text is at most the text limit is spelled out by hand in many places, as substr(0, kTextLimit) repeated across list keys, dotted entry lines and agent names. Cutting to the limit should be expressed one way everywhere, so the places cannot drift apart and are easy to audit.

Right now list_key_hash, list_add_key and list_rename each cut a key by calling substr(0, kTextLimit) on a string_view, and list_rename first has to wrap its std::string in a string_view to do it. The dotted entry line builder and agent_name_into do the same, and the agent code even chains a second substr after find_first_of. Each copy is correct, but the limit is restated at every site, and the hash, the add path and the rename lookup must agree on exactly the same cut or lookups miss. I want one view helper, cut_view, and an assign-into-string helper, assign_cut, next to the existing cut_text, and I want every caller routed through them.

Behaviour should not change. A key at or under the limit passes through whole, and a longer key becomes its prefix. A test should pin down that a key longer than the limit hashes, adds and renames to the same entry as its cut. It should also check that an agent name with " (" still stops at the first such character before the limit is applied. I still need to grep for any other substr(0, kTextLimit) sites that remain.